The pad calibration dialog's tests are scattered. One test that opens the dialog from the keyboard page and checks how a failed write is reported sits among the keyboard screen tests. The dialog's own tests mostly drive it alone, without a page. I want the dialog's behaviour over a page tested in one place, with nothing lost. A refused write must still show "Write failed" in the open dialog until a later write succeeds.

Today `PadCalibrationOnThePage.AFailedWriteIsShownOverTheOpenDialog` lives in the keyboard screens test file. It builds a `KeyboardPage<BrenkDesktopPage>` for the Brenk model and clicks `calibrationButton()`. It waits for the `pad0` combo box in the open `ModalDialog`, sets `faults.refuse`, and picks index 5. It then expects the floating notice "Write failed" and the dialog's `calibrationStatus` label to be visible with that text. Finally it clears the fault, picks index 6, and expects the label to hide. The dialog's own test file only checks the level helpers and a dialog wired straight to a transport, so this is the one page-level check of the dialog, and it is in the wrong place.

I am rewriting the pad calibration tests to open the dialog from a real page in a page harness against the emulated controller. I am also adding held-rewrite cases for a calibration write and its commit to the device rewrite tests. With that, this test belongs with the rest of the calibration tests, and keeping it here would be a second copy. I should still check that the rewritten file keeps its assertions. The status label must stay visible while the dialog is open, not only while the notice passes. It must carry the exact text "Write failed". It must hide after a later write that works. The keyboard file's screenshot test stays as it is. Any helpers or includes used only by the removed test probably need a look afterwards.